Remote signing still needs to reach the agent: the tunnel should pass the approver key to an approval gate, route approval responses to interactive sign requests, allow a laboratory test signer, and give the real signer a document store. The helpers the sign payload decoder uses to read its integer and number members (page, llx, lly, scale) are private to that decoder. Other request decoders need to read members with exactly the same rules and error messages, so those helpers should be shared in one place.

Today the signer decoder defines IntegerMember and NumberMember in an anonymous namespace. IntegerMember treats an absent or null member as 0. It accepts an unsigned JSON number only if it fits int64_t, accepts a signed integer as is, and otherwise fails with "is a {type}, not an integer". NumberMember also treats absent or null as 0.0, requires a JSON number, and rejects a non-finite value. Other decoders that come with remote signing will probably need these same rules. Copying them would let the messages drift apart, and the json_util header already holds StringMember and BoolMember with the same absent-or-null convention.

So I am moving both helpers into relay::detail next to the existing member helpers. The header gets declarations with comments in the same style, plus <cstdint> for int64_t. The decoder then calls detail::IntegerMember and detail::NumberMember, and it drops <limits> and its local json alias. I keep <cmath> in the decoder for now, since something else there may still use it. The definitions and the <limits> include go into the json_util source, with the behaviour left exactly as it is. The header comment says a number written with a fraction or exponent counts as an error. I still need to check that this matches how nlohmann classifies such numbers (as floats), so that wording needs a look.

Tests should pin down the edge cases. Page absent or null decodes to 0. A page of 2^63 fails with the "does not fit a 64-bit integer" message, while INT64_MAX passes. A page of 1.5 or "3" fails as not an integer. An llx given as a string fails as not a number. Integers such as scale 1 are accepted as doubles.